When a deploy finishes, the user is left with a plain "The game has been deployed" note, or an error box if some files failed. They are not told how much ended up in the folder, and they have to go find it by hand. The closing message should say how many files and bytes the deployed folder now holds. It should list any files that could not be copied or removed. It should then offer to open the folder in the file manager, and open it only if the user says yes. A partial deploy should read as a deploy with problems, not as a failure.

Today the deploy form ends in one of two ways. If everything went well it shows an information message: "The game has been deployed.", a blank line, "Deployed into:" and the path. If some files could not be copied or removed, it shows the same text as an error, with a blank line and a heading such as "These files could not be copied:" followed by one line per failure. Either way the user gets no sense of what actually landed in the folder, and nothing takes them there. The error form is also misleading, because the game is in fact deployed, only incompletely.

I want a single closing question in every case. It keeps the lead line, the blank line, "Deployed into:" and the path. Right after the path comes a line "It holds N files, M bytes." Then, if there are failures, a blank line, the heading and the failure lines. It ends with a blank line and "Open the folder?". I'll route it through the same question hook the form already uses for "Empty it?", with the caption "Deploy the game". A yes hands the deployed folder's path to the shell's open-document entry. A no leaves it alone. The tests can then check the whole exchange through the existing answers object, with no new dialog kind.

The count must describe the target folder as it stands after the copy, not the list of files the deploy meant to copy. In the fixture, game.ini is 23 bytes and SKY.PCX is 3. The launcher's Ormel2.ini and dictionary are deliberately left behind. So a clean deploy reads "2 files, 26 bytes". When the write-fault hook refuses SKY.PCX, the line must read "1 files, 23 bytes". That is what a user opening the folder would find. I'll keep the wording fixed rather than pluralise; the tests pin that exact text.

For the tests, the answers helper needs to record paths handed to the shell's open-document call, returning true as a real opener would. It also needs a small accessor that splits the last question into lines, since the failure tests now look at the closing question instead of the error list. Their line indices shift by one because of the new size line, and the line count becomes ten. The copy-failure case answers yes and checks that exactly the typed folder was shown. The clean case answers no, so nothing is shown, and messages and errors both stay empty. The delete-failure case keeps checking that the Ormel2.ini removal failure is reported under its heading. Because the shell override now outlives a test, cleanup has to reset the shell as well as the hooks.

The "Empty it?" test changes shape too. A yes now produces a second question pair, the closing one, so it should compare only the first two entries against the emptying prompt. The total question count is four after a deploy and two after a refusal, and that count replaces the old count of information messages.

One edge to watch: a no to "Empty it?" must not reach the closing question or the shell at all. The count of two questions in that branch covers it. I also need to check that the open-document call is made only on yes and never for a refused or unsafe folder. The refusal tests probably already prove no deploy happened; they should also leave shown empty.